When `set` rejects a value, the error message quotes the whole value. A value of 100,000 characters therefore fills the terminal and buries the error. Long values should be shortened to their first 60 characters, followed by "..." and the total length in bytes. A multi-byte UTF-8 character must never be split, and the message must stay on a single line.

Today `Quoted` is an inline helper in a header. It wraps whatever text it gets in single quotes, reserving size plus two. Every message that names a value the user typed or a chip held goes through it. Because it copies the text in full, a rejected value of 100000 'x' comes back whole in "#5 Label: '...' is wrong or above the maximum". I'll fix this in `Quoted` itself rather than at the `set` call site, so every caller gets the limit. That means a constant `kMostQuotedCharacters` of 60 and an out-of-line definition. The comment about GCC's false `-Wrestrict` warning goes away with the inline body, but the new definition should probably still build the string by appending.

The count is in characters, not bytes. Sixty two-byte "é" come to 120 bytes but are still quoted whole. Sixty-one characters become the first 60, then "...' (61 bytes)". The cut must fall after a whole UTF-8 sequence. For 59 'x', an "é" and "yy", the quote keeps the "é" and reports 63 bytes. A test should pin these cases, including exactly 60 characters staying uncut and the 100000-byte value. It should also check that stderr holds exactly one newline, at the end.